The profile editor has no way to choose how the IMAP4 and POP3 connections are encrypted. Every profile is plain text, so servers that only accept STARTTLS or implicit SSL/TLS cannot be used. Each protocol needs its own choice of None, STARTTLS or SSL/TLS, saved with the profile and restored on edit. Picking SSL/TLS should move an untouched default port to the TLS default, and moving away should move it back. A port the user typed must stay as typed. The certificate the user chose to trust for a profile must also survive editing and saving.

Today the editor page has the IMAP4 column on the left and the POP3 column on the right. `reset` fills the defaults, `LoadProfileEditor` reads one profile row into the controls, and `valuesFromControls` builds the `Profile` that gets saved. None of these know about security, and nothing keeps a trusted certificate fingerprint. As a result, saving a profile that already has one would drop it. The profile now carries `imap4Security`, `pop3Security` and the two SHA-256 fields, and the tests read `IMAP4SECURITY`, `POP3SECURITY` and the cert columns, so the editor has to fill and keep all four.

I add one combo per protocol, with items None, STARTTLS and SSL/TLS at indexes 0, 1 and 2, matching the stored values. I place both combos below the existing columns at y 344, at x 16 and x 288, so nothing that is already laid out moves. I raise the page's minimum height to 344 + 23 + 16 to make room. Only "None" is translatable text, because the other two are protocol names. A small `RetranslateItems` resets item 0, and `reset` calls it so a language change is picked up. The window probably also calls it when the language changes, which still needs a look.

The port behaviour lives in a `securityCombo` helper that is given the port edit and the two defaults: 143/993 for IMAP4 and 110/995 for POP3. It changes the port text only when the choice crosses into or out of SSL/TLS and the port still equals the other default. That way STARTTLS ↔ None leaves the port alone, and a custom port is never overwritten. Detecting "out of SSL/TLS" needs the previous index. The lambda captures by value, so I hold that index in a shared int. I connect only after `addItems`, so the initial index never triggers a swap.

Loading needs care. If I set the ports first and then the combo, a stored SSL/TLS profile on port 993 would be fine, but a stored plain profile whose port happens to be 993 would be rewritten to 143 when the combo goes back to None after a previous TLS profile. So I set the combos before the ports, and whatever the signal did is then overwritten by the stored port. Stored values go through `SecurityFromStored`, which probably maps anything out of range to Plain. `reset` puts both combos back to Plain and clears both fingerprints.

Folder sync is becoming asynchronous. It reads the chosen security and `imap4CertSha256()` from the editor, and may set a newly trusted fingerprint back through `setImap4CertSha256`. A reply can arrive after the user has moved on to another profile. So `reset` bumps a `generation_` counter, which FolderSync records when it starts and checks before writing a result back. I also keep the page pointer so the certificate question can have a parent.

The tests should pin down several behaviours. A new profile saved unchanged stores security 0 for both protocols and empty fingerprints. Choosing SSL/TLS moves 143 to 993 and back, while a custom port stays. Switching to STARTTLS does not change the port. A loaded profile keeps its stored port whatever its security is. The security choice and the fingerprint round-trip through edit and save.